When `new` writes a part file without being told where the partition table and merged data go, the default Partition_Table.bin and Data_Merge.bin should sit in the folder that holds the program. They should not land in whatever folder the command was started from. The part file itself should still go where asked.

The `new` command fills in default table and data paths when none are given. Those defaults probably end up relative to the current directory, so the outputs scatter with every shell location. The wanted rule is that they stand beside the executable. I plan to resolve the program's own location and join the fixed file names to it, rather than trusting argv[0] or the working directory, since either can be relative or misleading. Only the defaults change. The part file's own path stays relative to where the user ran the command.

The test has to separate the two folders. I copy the built CLI (FOLVANE_CLI) into a `bin` folder, run it from a sibling `work` folder through the shell, and require that it exits with status 0. Then I decode it with PartFileRecord::Decode and expect tablePath and dataPath to be the two names under `bin`. That means the test file needs part_file.hpp. Copying the binary matters, because running it in place could pass by coincidence if the build folder and working folder were the same.